When a measured DYN card is compared with the calculated card, two rows go wrong. A card with no stroke rate has no real polished rod power, only the reader's 0.001 HP floor, so the power row reports a meaningless 200 %. A fractional stroke rate such as 8.3 is also truncated on the predicted side. A card should match its own calculation at 0.0 % on every row, and a power row that cannot be computed should read as not available.

PredictedCard fills strokesPerMinute with a static_cast to int32 of calculation.Inputs.StrokeRate, so 8.3 becomes 8. A card written from the calculation's own surface card with "8.3" as its rate therefore cannot round-trip exactly. I will assign the rate directly. That probably means CardRecord::strokesPerMinute becomes a double in the header and in the DYN reader, which still needs a look. CompareCards runs CompareValues on polishedRodPower whatever the imported card holds. A tabbed card with no stroke rate leaves the reader's floor of 0.001 HP, and the percent against that is nonsense. The code already uses -1.0 in percentDifference to mean "not comparable" for stroke length, so I will use the same marker for power when the imported card's rate is not positive. I write the test as !(rate > 0.0) so NaN counts as missing too.

Callers that print percentDifference would now show "-1.0". So I want one place that turns a percent into text: one decimal through snprintf, or a caller-supplied "n/a" for negatives. The dialog code should then use it. Tests should pin down the tabbed card's power row at -1.0, the text helper on -1.0 and 3.333 ("3.3"), and a calculated card at 8.3 SPM read back and compared with itself at "0.0" on every row.